When a movie is rendered but some project files could not be read, the result has holes, yet the project is not explicitly marked as needing rendering again. Whatever flag it already carries stays, so a project previously marked current can keep passing this movie on as finished. After a render with holes, the project should be marked as needing rendering and saved. After a complete render it should be marked current.

In `TollivarMovieRenderer::finishOnMainQueue`, the non-cancelled branch only fetches the project metadata when `leftOutFiles()` is empty. It then sets `projectkeys::kNeedsRendering` to false and calls `saveMetaDataToDisk`. When files were left out, the metadata is not fetched, nothing is written and nothing is saved. The comment says such a movie "is made again next time", but that only holds if the flag was already true. If an earlier full render cleared it, a later render with holes leaves it false, so the movie with holes counts as current. I will always fetch the metadata and set `kNeedsRendering` to whether anything was left out, then save in both cases. The existing stderr message for a failed save then covers both paths. Skipping the write is not enough, because it depends on the prior state.

In the save-to-folder test, each save currently runs inside `testsupport::endsWithoutWaiting(inProject + picture, ...)`. Now that the project metadata is also saved to disk when a picture cannot be read, I think that wrapper may no longer fit, so I'll run each save directly. I still need to check exactly what the wrapper asserts before dropping it. The test still pins the "Saved … left out …" info text for each save, the 13 frames in `My Movie.mov` with a placeholder, and the 12 names in the `My Movie` folder. Ideally it should also check that `kNeedsRendering` is true after a render with holes.